On the personal deductions screen, calling up the taxpayer's registered condition selects 老年者控除 even when total income is above the income limit. That overrides the judgement's 該当なし and gives a deduction the taxpayer cannot claim. Above the limit, the call-up should leave 該当なし in place.

Right now selfConditionCallUp walks kConditions. For the row whose condition matches registered.record.condition, it calls selectSelf and setSelfAmounts without checking anything else. The income limit of 老年者控除 is probably enforced where the judgement is made, so it lands on 該当なし. The call-up then silently undoes that for an elderly taxpayer with high income. I stop the call-up early when the matched row is pd::elderly and the income read from totalIncome.text is strictly greater than kIncomeLimit. Returning, rather than selecting something else, keeps whatever the judgement already set. I use readAmount instead of the 32-bit integer read, so a very large income is probably not taken as 0 and let through. Income exactly at the limit still selects the deduction.

The wide_result header now lives under core, so the include here moves with it. Tests should check four cases. With income above the limit, an elderly condition leaves the selection and amounts untouched. At the limit, it still selects. Other conditions are unaffected by income.